The worksheet dialog misbehaves in several ways. A problem count outside the allowed range is quietly changed to the nearest limit, so the teacher never learns their number was not used. The seed field stops at 999999999, although seeds go up to 4294967295, so some seeds printed on a sheet cannot be typed back to get the same sheet. The solutions are always printed with the problems, so pupils' copies cannot be made without them. Saving a PDF gives no word on where it went.

The wanted dialog refuses a bad number with an explanation. It accepts every seed. It lets the teacher put the solutions at the end of the sheet, in a separate file, or nowhere, and it confirms where the files were saved. Its strings should also be translatable.

Today the dialog uses two QSpinBox controls. The count box has the range print::minProblemCount to print::maxProblemCount, so typing 1000 gives 60 and typing 0 gives 5, and nothing tells the teacher this happened. The seed box has the range 0 to 999999999 and is filled with int(print::randomSeed()), yet WorksheetRequest::seed is a quint32. A seed above that ceiling cannot be entered here, even though the command line accepts one, which defeats the point of printing the seed on the sheet. request() always builds a request with the default answer key handling, and the print layer now has KeyPlacement, which the dialog does not offer. All the user-facing strings are QStringLiteral, so none of them can be translated.

The clamping comes from the spin box itself, so I am replacing both fields with QLineEdit plus a QRegularExpressionValidator that accepts digits only. For the count I allow three digits, so 999 still reaches my range check and gets refused in words instead of being bent. For the seed I allow ten digits and parse with toUInt, which fails above 4294967295, the whole quint32 range. Setting min and max on a validator would be the obvious alternative, but QIntValidator also holds back values in the middle of typing and has no room for an explanation. Putting the check in request() gives one place that decides, and one message. Beside the count I put a small note "da %1 a %2" so the range is visible before anyone errs.

request() now returns std::optional and cannot be const, because a refusal writes its text into a red, word-wrapped QLabel, m_refusal, and shows it. A valid request hides the label again. An empty field fails toInt/toUInt and is refused the same way as an out-of-range one, and the message quotes what was typed, using «» like the other dialogs. printSheet and saveSheet both validate before opening the print or file dialog, so nobody picks a path and is refused afterwards. saveTo validates again because tests and other callers reach it directly.

A third combo, m_key, maps "In fondo alla scheda", "In un file a parte" and "Nessuna" to KeyPlacement End, Separate and None. When printing with Separate, I call print::paintAnswerKey after paintWorksheet, so the key comes out after the pupils' pages. A failure of either call gives the existing "Scheda non stampata" warning. writeWorksheetPdf already handles the separate file. After a successful save, saveTo shows an information box naming the sheet's path and, for Separate, also print::answerKeyPath(path), both through QDir::toNativeSeparators. I am moving the suggested name "scheda-<seed>.pdf" into suggestedFileName() so that it can be tested without a file dialog.

The header needs matching edits: QLineEdit accessors for countBox and seedBox, new keyBox and refusal accessors, the <optional> include, and forward declarations swapped from QSpinBox/QPushButton to QLabel/QLineEdit. All the user-facing strings except the suggested file name move to tr().

The old dialog tests used setValue on spin boxes and relied on clamping, so they no longer fit and are coming out of the dialog test file. New tests should check that counts like 4, 61, 999 and an empty field are refused with the refusal label visible and no request returned. They should check that seed 4294967295 is accepted and 4294967296 refused, and that each key entry yields the right KeyPlacement. They should cover the suggested file name for a typed seed, and that saving with Separate reports both paths while an unwritable path still gives "Scheda non salvata" and leaves nothing behind.